The recording log test double lives among the server sources, yet the startup, configuration, connection and service test suites all use it. It should come from one shared test-support location that every suite includes the same way. While moving it, the service tests should also drop the case asserting that unrecognised control codes return "not implemented" and change nothing, trimming the suite as the others are trimmed.

The service tests include server/RecordingLog.h and use the fixture's _log through entries(). The double now comes from testing/RecordingLog.h, and the other suites switch to that path too, so I change the include here as well. The calls on _log stay the same. The connection tests refer to it as testing::RecordingLog and no longer use a blanket using-directive for testing. That suggests the class may now sit in a testing namespace. I still need to check how this fixture names the type, because an unqualified RecordingLog might not resolve, and a bare testing could clash with gtest's ::testing.

I am also removing OtherControlsAreNotImplementedAndChangeNothing. It registers the handler and sets Running with AcceptStop. It then sends 0, 2, 3, 5 and 0x40, expects CallNotImplemented for each, expects an empty log and the single report "READY=1\nSTATUS=Running", and finally checks that Interrogate returns NoError and resends that report. The interrogate path is still exercised by SignalsFromTheManagerInterrogateAndStopTheRunningServer. The stop-pending delivery test that follows is untouched. The check that matters afterwards is that this file builds against the new header and the remaining tests still pass.